When overrides carry floating-point values, the controller writes them into settings in a different form from the one the settings store uses. It writes the shortest round-trip form, so 1e20 becomes "1e+20". The store itself writes "1E20", "-1.5E-7", and "NAN"/"INF"/"NEGINF". Floats written from overrides, in keys and in group lines, should read exactly like the store's own.

The store's XML code already has a float formatter. It uses 15 significant digits and rewrites the exponent as "E20" or "E-7", dropping the plus sign and leading zeros, and it spells NaN and infinities as "NAN", "INF" and "NEGINF". That formatter sits in the anonymous namespace, so no other file can reach it. The controller therefore keeps its own FloatText based on std::to_chars. That gives the shortest form with a lower-case "e+20" exponent, so the same number looks different depending on whether the store or the controller wrote it.

I could make FloatText copy the store's rules. Two copies would drift apart, though. Instead I move FormatFloat out of the anonymous namespace, declare it in the header with a comment that ties it to WriteFloat, and have GroupValueText call it. FloatText and its <charconv> include then go away. Group-line values are the important case, because they are plain strings that skip the store's WriteFloat path. A test should check a key value of 1e20 as "1E20". It should also check group lines "Far=1E20", "Near=-1.5E-7" and "Half=0.5", which covers a negative exponent and a value that has no exponent.